The test message capture no longer matches what batch output actually prints. Status lines come out without their trailing newline, and progress and busy notifications get recorded even though batch mode drops them. Tests comparing captured text against real batch output then see spurious text and missing line breaks. Captured text should match the batch output exactly.

MessageCapture installs a sink that records every route and text it receives. Its text() skips Box messages and appends a newline only after Status. The messages module is moving out of core, and status_line no longer checks batch_mode. Instead it sends a dedicated StatusLine route. New Progress and Busy routes also appear for show_progress and signal_busy. The default sink now drops Box, Progress and Busy, and it writes a newline after both Status and StatusLine. The capture has to make the same choices, or text() will disagree with what a batch run prints.

I could keep recording Progress and Busy and filter them only in text(). But then routes_ and messages_ would still hold entries the batch sink never emits. So I drop them right in the capturing lambda and note why. Box is still recorded and skipped in text(), as before. A test should check that a status_line call shows up followed by a newline, and that progress and busy signals leave no trace in the captured text.